Several tests hand-roll the same loopback socket code. Two of them bind a throwaway TCP listener, and two send a few UDP probe datagrams to a capture port. The copies differ in small ways: one binds all addresses and one loopback only, and none checks whether a datagram was actually sent. Tests should share one checked version so that a failed probe send fails the test instead of passing unnoticed.

In this end-to-end capture test I open a UDP socket and fill in a loopback sockaddr_in by hand. I then call sendto three times with "zv-e2e-probe" and ignore the results. Only the socket creation is asserted. If a send fails, the capture later comes back empty and the test says little about why. The unit capture test carries a near-identical copy, and two network tests each define their own Listener struct. One binds INADDR_ANY implicitly and the other uses INADDR_LOOPBACK.

I am moving these into a shared tests/support/sockets.h. The datagram sender takes the port, the payload and a count, and returns whether every send went through, so I can wrap it in ASSERT_TRUE. I pass the std::string probe directly. The unit test passes a char array and must not send its terminating NUL. The old code sent sizeof minus one, and the helper probably has to take a string so the length comes out the same. The shared Listener takes the bind address, and the e2e network test passes INADDR_ANY explicitly to keep its old behaviour. The stop-and-pack expectation after the send stays the same.